The palette frame reaches straight into the 3D view's internals. It reads Settings, PaintColor and Cube->FaceArea directly, and it calls ApplySettings with a colours-only flag. The view's lock rules for settings, the model and the mode are documented in its header, but every caller has to remember them. The view should own its state and expose only calls that take the right lock. The palette needs to keep showing colours, the selected colour and the missing-sticker counts as it does now.

Today TFramePallete reads View->Settings.FaceColors directly in UpdateColors, ShowSelectedColor and CustomizeColor. It reads View->PaintColor to choose the selected swatch and falls back to NoColor when that value is 7 or more. It takes View->Cube->FaceArea to compute each panel's missing count. When a colour is customized, it copies Settings, changes one entry and calls ApplySettings(settings, {}, false), where false means "colours only, no rebuild". The header says the UI thread may read Settings without Lock, but ModelLock is supposed to guard the contents of *Cube. Dereferencing the cube from the palette skips that rule. I am making the view's fields private, so these reads become GetSettings(), GetPaintColor() and CubeFaceArea(). CubeFaceArea() is probably a small accessor; I still need to check which lock, if any, it takes.

For the customize path I drop the explicit false. The header says ApplySettings will now default Rebuild to false and remake only what depends on what changed, so a colour edit no longer needs a hint from the caller. I keep the existing comment that a colour change is queued in order with earlier turns. PaintColor is read twice in ShowSelectedColor; that is fine on the UI thread. Other callers and the test helpers move to ChangeCube, SetMode, SetEnabled and Apply in the same way. A test should confirm that a FaceColors change made through ApplySettings appears in the next captured frame without a full rebuild.